A damaged sprite record, with thousands of sprites each far larger than the picture, makes a frame blend the whole screen thousands of times, and the desktop freezes. Frames should cap how much screen area sprites fill, while stored scenes still draw all their sprites.

Right now the sprite array view caps the drawn count only at what the buffers hold: the smaller of the description's sprite count and BufferSprites(). Nothing looks at how large each quad is. So a record whose half sizes are huge still sends every sprite to be blended over the full picture. I'll declare a helper in the sprite-state header, next to DS_SpriteState. It walks the sprites from the first and sums each quad's area, 4·|halfWidth·halfHeight|, with each quad counted as at most one picture. It returns the index at which the total first passes kMaxFillPictures (512) pictures. The View() function then takes the smaller of the held count and m_Sprites.size() and runs that through the helper, using the pictureWidth·pictureHeight from g_ScreenLayout. I cap by area rather than lowering the count limit because legitimate scenes with many small sprites must keep drawing them all.

Edge cases. A mirrored sprite has a negative half width, so I take the absolute value. A NaN area fails the less-than test and so counts as a whole picture. With a picture area of 0 (before the first layout), or a null pointer, every sprite is drawn. Tests should cover these cases. Small sprites should all be drawn. Quarter-picture sprites should stop at 2048. Oversized sprites, mirrored ones and NaN ones should stop at 512. Zero-area sprites should all be drawn, and so should a count under the budget. A device test should show that rendering huge sprites on a 320 × 200 layout gives 512.